Several GUI test files have grown wordy. Their opening comments run to three lines, and some tests check incidental details on top of what their names promise. In the exchange windows tests, the CSV import test should check the encoding and separator guess and the columns the user chooses. It should not also pin preview cells and default column choices. The tests should stay short and fail only when the behaviour they are named for breaks.

The file opens with a three-line comment that lists every scenario: files chosen, the duplicate and CSV matching windows answered, messages read, pins drawn. One line saying that the "Fichier" entries taking cards in and out are tested with their matching windows answered is enough. I am trimming the other GUI test files' headers the same way.

In TheCsvWindowShowsTheGuessAndTakesTheColumnsTheUserChooses, the window is first checked for its guess: ComboEncodage shows "Windows-1252" and LabelSeparateur shows "point-virgule". After that it also checks that TableColonnes shows "HÉBERT" in row 0, column 1, and that ComboColonne_2 starts at "(ne pas reprendre)". The default column choice does not matter to this test, because chooseColumn sets column 2 to "Observations" straight away. The preview cell ties the test to the sample file's layout. I will keep the encoding and separator checks, the column choice and the Return key that imports and closes the report. Dropping the preview cell removes one direct check that the accented text decodes. I still need to confirm that the imported card's contents, further down this test, show the accents correctly.